`local_source_path` should read `file:` URLs the way the URL standard does. It should not misread forms that browsers and other URL parsers accept. The outcome should be the same local path a standard parser would give, or none when the URL names a host. Otherwise a source can resolve to the wrong file.

`local_source_path` already takes `file:` URLs and leaves everything else to the network, and an existing test covers that split. What it does with the less common spellings of a `file:` URL still needs a look. My guess is that it strips the scheme and takes the rest as a path. If so, it misses what a standard parser does. A standard parser trims leading and trailing tabs and newlines. It treats backslashes as slashes after `file:`. It decodes `%2e%2e` as a `..` segment. It clamps `..` at the root instead of climbing past it. And a URL with a real host, such as an IP address, names a share rather than a local file.

I would rather follow the standard's rules step by step than add more ad-hoc string cases, so that any `file:` URL gives one agreed answer. A segment splitter that cuts at both separators would probably help here. The test should be a table that pins each case, with the input text in the failure message:
- a host gives no path
- backslashes give `/tmp/x`
- both the encoded and the plain over-deep `..` give `/y`
- surrounding whitespace is dropped